The header comment at the top of the fault matrix test file has one line much longer than the rest, so the text wraps unevenly in editors and narrow views. It should be rewrapped to a consistent width, with no change to its wording or meaning.

The opening comment describes the fault matrix. It covers three thermocouple blocks, where one module is faulted from 3 to 5 s of a 13 s experiment. It then lists the properties checked for every fault. The line ending "on the manual clock. For every fault: no sample under another channel, every sample" runs far past the width the other lines keep. The following lines are then broken at odd points. This is purely a formatting issue. Nothing in the code depends on it.

I'll reflow only the sentences after "on the manual clock." so each line stays near the width of the earlier ones. I'll keep every word and the parenthetical "(once, not a flood)" exactly as written. The lines above that sentence are already fine, so I leave them alone. The includes and test logic stay the same, so there is no behaviour to test. A rebuild is enough to confirm the comment still closes cleanly.